When the X display goes away while the game is running, for example at a logout that ends the display before the game, the game does not reliably end with it. It can be left running with no display, or stuck waiting on things that are already gone. The game should instead end promptly with status 1, write the progress it has unlocked, and record in error.log that the display was lost and which one. It should also end cleanly when Xlib takes its own exit path. A test should hold this in place.

The one process test that runs under a virtual display covers dialog boxes. The first-start box goes down with the engine on SIGTERM, both zenity's and SDL's fallback box drawn by its own process. A second copy's box goes on SIGKILL. The settings-save failure at the end goes to error.log instead of a box. Nothing covers the opposite direction, where the display dies under a running game. That is the case a desktop logout produces, and the game has to notice it and leave on its own. I mean to extend this test rather than add a separate one, since it already sets up Xvfb, the environment and the shims. I will rename it to say the engine also goes with its display.

To pull the display away I need it to vanish abruptly, not the orderly teardown the VirtualDisplay destructor does with WaitExit. So I will give it a Kill that sends SIGKILL to the Xvfb process. I also need to know the game has really reached the title before I kill anything. Otherwise I would only be testing a failed start. The title's music is a clear signal, so a small HasOpen helper will scan /proc/<pid>/fd for a link ending in "/bgms/title.ogg". I will poll it with Eventually for up to 30 seconds. The opening movie would hold the title back for seconds, so I will copy the sample game without it via CopySampleGame(still, false) into its own folder and create its save folder.

Each run gets its own fresh VirtualDisplay so the shared display for the box passes stays alive. After the kill, Finish has 5 seconds and must return 1. A -1 there means the game outlived its display, and the failure message will say so. For the plain case I will also check two things. permanent.dat must exist, and I remove it before each run so that its presence proves it was written this time. error.log must contain "Error/GxCore Display Lost(" followed by the display name.

The second run sets QUILLON_SHIM_XLIB to "own", so the shim leaves Xlib's default I/O error handling in place. That ends the process through exit(), which runs static destructors, and those must not block on a connection or thread that is already gone. The status should still be 1. The sanitizers can find problems in those destructors, and their default exit code could blur with Xlib's. So I will append exitcode=66 to ASAN_OPTIONS for this run to keep a sanitizer report apart from a real status 1. Xlib's own exit skips the engine's handling, so I will not check permanent.dat or error.log there and will move to the next run.

The engine side belongs elsewhere. It needs its own display I/O error handler that saves what was unlocked, logs the lost display and exits with 1. The shim also needs to understand the "own" value. Both still need a look to confirm they match what the test expects. The comment above the test should grow to describe the new behaviour while still describing the box passes.

What the test pins down is the exit status and time limit after an abrupt display loss in both variants, the written progress file, and the exact error.log wording with the display name. The title-music wait makes sure the kill happens only once the game is really showing its title.